rekul-scan has no `--help` or `--version`. Users have only the short usage line, with nothing on what an instance is or what the output columns and options mean. It also cannot scan a whole genome: `--genome` only does anything together with `--regions`, yet "find every instance of these modules genome-wide" is a natural request. Beyond the command line, other parts of the program (and tests) need to run the same scan and get the instances, their placements, hits, p, E, fdr and the summary text in memory, instead of parsing BED from standard output. The BED and `--summary` output must stay as they are.

Today `scanMain` does everything in one body. It parses options into `ScanOptions`, loads the report and target, calls `findModuleInstances` on the genes (and on the background windows when there are any), computes fdr, and then builds `BedLine`s on the spot. It formats the p, E and fdr tail, expands per-hit lines when `--hits` is given (numbered through a vector indexed by module), sorts the lines and prints them. `writeSummary` opens the `--summary` file, writes the table and commits it. None of the results outlive the function, so nothing else can reuse a scan. The option loop also has no case for `--help` or `--version`, so those words fall through into `rest` and reach rekul's parser.

My plan is to split the work at the point where results exist. A new entry point takes the command's words (program name first) and returns a run. The run holds the instances in the order found, each with its module id, joined motif names, gene, genome `Placement`, placed hits, p, E and an optional fdr, plus the summary text and the module and gene counts. `scanMain` becomes a thin writer over it. I'd rather keep the word-based interface than expose `ScanOptions` and the settings plumbing. The scan takes rekul's options verbatim, so a caller handing over words gets exactly the CLI behaviour, including `--stats` filtering and seeds. To make that work, `writeSummary` becomes `summaryText` and returns a string. The "Done" progress line moves into the scan function, so it now prints before the BED is written rather than after.

`scanMain` still needs `--hits` and `--summary`, so it reads them from argv itself, while the scan function's parser accepts them and ignores them. It opens the summary `OutputFile` before scanning, so a bad path fails before a long run. Per-hit numbering becomes a map keyed by module id, because an instance no longer carries the module index. Since instances stay in module order, the numbering is unchanged. When fdr is absent, the column prints ".", as before.

For whole-genome scans, I'll rewrite `rest` in `scanOptions`. If `--genome` is present and `--regions` is not, I take the genome path out of `--genome PATH` or `--genome=PATH` and append it as a positional argument, so every chromosome becomes a gene. `GeneCoordinates` is then built from `settings.seqFile`, which should now be the genome, so placements probably come out in chromosome coordinates. Edge cases: `--genome` as the last word with no value is left alone for rekul's parser to reject. Only the first occurrence is moved. The presence check also matches `--regions=...`.

The help text goes in as a constant printed after the usage line. `--version` prints `rekul-scan` and `REKUL_VERSION`. The header needs the new structs and declaration, and it includes `report/Coordinates.hpp` for `Placement`. Other callers of the removed `writeSummary` still need a look, though it is in an anonymous namespace.

Tests should cover the following. The BED and summary outputs are byte-identical to before for FASTA, regions and background runs, with and without `--hits`. `--genome` alone gives chromosome-coordinate lines. `--help` and `--version` exit cleanly. The in-memory run matches the CLI output instance for instance, and fdr is unset exactly when there is no background.